When another computer is starting the system on the same data folder, the other seats wait beside it for as long as its program runs. A start that has hung, or that is stuck on a tool holding a file, keeps running its program, so it still counts as a start at work. The others are then held up, and their refusals do not say why. A start whose work has stopped moving should count as stopped, just as a program that is cut off does. Every refusal beside a start, including the exclusive-use check, should name that start in the same way and say whether it has stopped.

Today a starting seat holds the starting byte of the seats file. A thread of its own adds one to an 8-byte count at kStartBeatAt every kStartBeatMs. OtherSeatStarting returns true while some other opening holds that byte with a write-conflicting lock and the count has moved within kStartStillMs. This only proves that the program is alive. The thread beats regardless of what the start's work is doing, so a start that is deadlocked, or blocked behind another tool that has a file open, looks exactly like one that is making progress. The result is a plain bool, so callers cannot tell a start at work from one that should be given up on.

I'll add a second 8-byte count right after the beat, at kStartMovedAt, that moves only when the work itself has moved. The work reports its moves through a StartMoves function that bumps an atomic. It is called wherever the start tells its window of a step or of the part of the files read. The beat thread already wakes twice a second and can fold this in. When ownMoves differs from the value last told, it reads the shared count, adds one and writes it back. The first pass always counts as a move, so a start that has just begun is not judged stalled before it has reported anything. Putting this in the existing thread keeps the file writes in one place and bounds the reporting delay to half a second. I'd rather not have the work write the file directly from whatever thread it is on.

Several starting seats may share these counts. The read-then-write is not atomic, but an observer only needs the value to change, and two seats that both write N+1 still move it from N. What matters is that each seat moves it only for a move of its own. Otherwise a healthy start would mask a hung one beside it.

On the looking side, OtherSeatStarting returns an OtherSeatStart: None, AtWork or Stopped. It keeps a second remembered value and time, lastMoved and workMovedAt, reset together with beatMovedAt whenever the file, the owning process or the start's presence changes. A start seen for the first time is taken to have just moved on both counts. A start is at work only if the beat moved within kStartStillMs and the work count moved within SqliteBesideStartMostMs. That bound is the bound of a wait beside a start, so the two timeouts agree. The bound follows when this seat saw the counts move, not the length of any one wait.

Everything that consumes the answer has to follow the new type. The sqlite backend's hook becomes a function returning OtherSeatStart. beginWrite's busy refusal uses SqliteFailureOf instead of its own sentence. The backup file routine gives up early beside a stopped start. TExclusiveUse's problem text uses SqliteBesideStartText(start == Stopped) before falling back to counting other seats, so every refusal beside a start reads the same. The header comment on the seats file layout needs the new bytes n+10…n+17 described, and the sqlite-side callers of StartMoves still need a look.

The tests should pin down a few things. A wait beside a start marked Stopped is refused with exactly SqliteBesideStartText(true). Once the start ends, the next refusal falls back to the text for another workstation. Where possible, a beating start whose work count stands still past the bound should turn into Stopped, while one that keeps calling StartMoves stays AtWork.